The screen tour test starts the application under a private Xvfb and always strips QT_QUICK_BACKEND, so the scene graph backend is whatever the application picks. For the offline home-and-back run, which takes screenshots, we want the application to render with Qt Quick's software backend. Hardware-accelerated rendering under Xvfb is unreliable for capturing pictures. Other tour tests should keep leaving the backend to the application. We still want the environment cleaned of any inherited setting so runs do not depend on the developer's shell.

Right now startApplication builds the process environment from the system one. It sets the tracing and xcb platform variables, removes QT_QUICK_BACKEND and TARN_OFFLINE_MODEL, and launches the app with forwarded channels. Every test therefore runs with the application's own backend choice, and nothing lets a single test ask for something else. offlineToHomeAndBack passes the screenshot directory and a quit-after timeout and then waits for the HomeScreen state. It is the test that most needs predictable rendering, because its pictures are what we look at.

I could set QT_QUICK_BACKEND globally in startApplication, but that would change every test, including ones that should exercise the default path. I could also add a command-line option to the application, but that touches the app for a test-only concern. A defaulted second parameter, quickBackend, keeps existing callers unchanged. The environment still drops any inherited QT_QUICK_BACKEND first and inserts the given value only when it is non-empty. An empty string keeps meaning "application decides", and a stray value from the caller's shell never leaks in. The declaration in the class and the comment above the definition need updating to say the backend is the application's choice unless one is given.

offlineToHomeAndBack then passes "software". The test should still pin down that the app reaches HomeScreen and logs the offline model start under that backend. It should also check that the home and discovery screenshots appear. Other callers of startApplication probably need no change, though I'll confirm none of them relied on a backend coming from the outer environment.